The edit windows and the search windows each carry their own copy of the same groundwork: the skinned caption, the hidden browser used for printing, the Ok, Annulla and Stampa buttons with Ok as the default, the load-time preparation with tab stops and centring, the caret placement on activation, the "Merivolo" validation message and the loop that fills a combo box from a query. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared definition of it, with both kinds of window behaving exactly as they do now.

Today EditWindow and SearchWindow both derive straight from Form and each builds the same things in its constructor. Each creates SkinForm and sets the caption, creates the WebBrowser, makes cmdOK, cmdCancel and cmdPrint, marks Ok as default and wires Print to a cmdPrint_Click that calls printThisForm. Each Form_Load begins with the same sequence: adjustSize, DisattivaTabstop before or after OpenDb depending on prepareAfterOpen, and CenterForm. Each Form_Activate focuses activateField() and moves the caret to the end. Each has an identical fail() and the same prepareAfterOpen and activateField hooks, and each owns a FieldRows. The duplication exists only because there is no common parent.

I'll put a class between Form and the two windows. It takes the name and caption, builds the skin, the browser and the three buttons, makes Ok the default and connects Print. It owns rows, Form_Activate, cmdPrint_Click, fail and the two virtual hooks, and it provides prepare() for the load sequence. I'm not folding the rest of Form_Load into it, or the Ok and Cancel handlers, because those really differ: the edit window loads a record, and the search window fills combos and restores saved clause values. Each window still adds the buttons to rows.buttons() in its own order. SearchWindow puts optAND and optOR at the front, then cmdPrint, cmdClear, cmdOK and cmdCancel, so the order on screen stays as it is. The base must create the buttons before the derived constructor body runs, and a base-class constructor guarantees that.

The combo loop is the delicate part. The edit version clears the combo, sets the index to -1, runs the query and selects the row whose key matches selectKey when the record is not new. The search version clears, fills and only then deselects. A shared fillComboRows should clear the combo, reset the index, handle gRs open, close and reset as both copies do now, and report each new item's index and key to a callback. The edit window then selects at that index, which matches the old count()-1. The search window passes nullptr, so the helper must check whether the std::function is empty before calling it, otherwise it throws. Signal blocking stays in EditWindow's own fillCombo, and the trailing setCurrentIndex(-1) stays in both callers.

The headers need updating too. Both should include the new header in place of Form.h and WindowLayout.h, and the moved members come out of them. SearchWindow keeps only cmdClear and the option buttons. I also still need to check the concrete subclasses that override prepareAfterOpen or activateField, or that call fail or reach cmdOK through these classes, to make sure they still compile against the protected members now declared in the parent.

For tests, I'd check a search combo and a new-record edit combo both open with nothing selected, an existing record selects the stored key and writes it to keyMember, and Print still prints through the hidden browser from both windows. I'd also confirm that focus lands at the end of the first field on activation, and that a window with prepareAfterOpen true still disables tab stops only after the database is open.